The console robustness test that lowers the running server's open-file limit does not build cleanly under the project's stricter warning settings: the server's process id is handed to prlimit without an explicit conversion. The tests should compile warning-free so warnings-as-errors builds keep passing.

In AFailedEventLoopEndsThroughTheShutDown I pass server.pid() straight to ::prlimit, which takes a pid_t. The ServerProcess helper is shared with Windows, so its pid type is probably not pid_t but some wider or differently signed integer. That makes the implicit conversion a warning under conversion checks, and with warnings treated as errors the test stops building. The same cleanup elsewhere renames a lambda parameter that shadows a name, so this is part of a warnings pass rather than a behaviour change.

Changing the helper's return type would ripple into the Windows side, so I cast at the single POSIX call site with static_cast<pid_t>. A real process id fits in pid_t, so nothing is lost. I wrap the strerror message onto its own line to stay within the line width. The test's assertions stay the same: the exit code 2 and the stderr text. Passing a build with the stricter warnings is enough to confirm the fix.